A drawing spread far beyond what a picture can hold at full sharpness should still get a coarser picture stamped into its file, and that file should open with the picture. Today the rounded-up picture size can come out a row or a column over the file format's pixel limit. The result is a stamped file whose picture does not load, or a file that fails to open. Every stamped picture must stay within the limit.

In DrawingPicture::stamped the scale is the smaller of the device ratio and sqrt(MaxPixels / area of bounds). The image dimensions are then ceil(width × scale) and ceil(height × scale). When the square-root term is the one chosen, the exact product sits right at MaxPixels. Rounding each side up can then push width × height past it by up to a row plus a column. The loader checks a file's picture against the same MaxPixels, probably, so a wide drawing ends up with a picture that is rejected. I am making scale mutable and putting the ceil-based size into one small lambda, so the check and the QImage constructor cannot drift apart. While that product, computed in qint64, exceeds MaxPixels, I shrink scale by a factor of 0.999. The loop ends after a few steps because each one cuts the area by about 0.2%, and the overshoot is only a row or a column.

I considered floors instead. But a floor can make a dimension zero for a thin spread and clip the last partial pixel of the bounds, so keeping ceil and nudging the scale is simpler. The shrink happens before the "spread too wide" check against ratio / 4, so that check sees the final scale. I am also updating the stale comment on fromBase64. For the test: build a drawing with MinElements elements plus a line far out at (9000, 7000) with ratio 1.0. Stamp it, reload it, and assert that the picture exists, has at most MaxPixels pixels, and is narrower than its area, which shows it really was scaled down.